Two spots in the Form code don't match the formatting the rest of the project uses. The switch in Form::setBorder crams each case label, its flag assignment and its break onto one line. Form::move spans three lines even though its one-line body fits the single-line style that Form::resize already uses. Please bring both in line with the formatter's output so style checks stop flagging them and diffs stay clean. Behavior must not change.

Form::setBorder starts with Qt::Window | Qt::CustomizeWindowHint and switches on the border. NoBorder adds Qt::FramelessWindowHint. FixedDialog adds the title and close-button hints. FixedSingle falls through to Sizable, which adds the title, system-menu and close-button hints. After the switch, the min and max button hints are added only when the border isn't NoBorder. All of this works. The problem is layout: each case sits on one line with its break, which is probably not what the project's formatter settings produce. Form::move is the reverse case: its body is one statement but it spans three lines, while the resize wrapper just below it is written on one line.

I'll put each case's statement and its break on their own indented lines, keep the FixedSingle-to-Sizable fall-through exactly as it is, and join move onto one line so it matches resize. I won't touch any flag value, the case order or the button conditions. There is nothing new to test. The existing coverage of window flags for each border and of move positioning should still pass unchanged. A formatter check, if the project runs one, is what should confirm the file is clean.